When a caller passes its own process environment to `run`, the helper still does its default setup: it strips the display variables and points XDG_RUNTIME_DIR at a temporary directory. That work is wasted, and it is hard to see that the caller's environment wins. A supplied environment should be used exactly as given, and the default setup should apply only when none is passed.

Right now `run` always starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it inserts XDG_RUNTIME_DIR pointing at the QTemporaryDir. After all that, if `given` is set, it overwrites `env` with `*given`. The result is already correct, because the caller's environment replaces everything. But the code reads as if the scrubbing applies in every case, which invites someone to "fix" the order the wrong way. It also does pointless work on the given path.

I'll make it a plain if/else. When `given` is set, use it. Otherwise, do the display-variable removal and the XDG_RUNTIME_DIR insertion. The temporary directory is still created in both branches. I'm leaving it that way because moving its lifetime around isn't worth it. A test should pin down two things. With no environment passed, the child sees no display variables and sees XDG_RUNTIME_DIR set to a temporary path. With an environment passed, the child sees those variables exactly as the caller provided them.